`lockstep show` tells nothing about the app extensions, widgets, watch apps and App Clips that an iOS or macOS app embeds. Those targets carry their own bundle id, version and build, and they can fall out of step with the main app without anyone noticing. Show should list each embedded target with its id, version and build, and mark the ones that are out of step with the app. This should appear in the human-readable output and in the `--json` output.

Today the JSON object that show prints for a valid folder has a fixed set of keys, and it ends with "iconSettings". Nothing describes embedded targets, so a client has no way to see that a widget still builds with an old version. I am going to add a "targets" object after "iconSettings". Its keys are platform names, and each key holds an array of that platform's targets. I build it by walking allPlatforms() and skipping every platform that has no targets, rather than always emitting an empty list per platform. That keeps the object small and predictable: a project with no embedded targets gets an empty object, {}. Each target entry carries name, productType, id, versionName and versionNumber. Each of those three values is null when the value is absent. The entry also has a "places" object that gives file, key, fromPubspec and readOnly for each value, so a client can see where the value lives and whether builds take it from the pubspec. Last comes an "inStep" flag. The help text also needs to mention targets.

Every existing test that compares the whole JSON of a valid project now has to expect ", \"targets\": {}" after "iconSettings". That covers the per-folder ordering test, the older-project test and the flavours test. None of these fixtures embed anything, so the empty object is exactly what they should see. The invalid-folder entry keeps its short error shape. A separate test with a real extension should pin down the per-platform grouping, the null handling and the inStep value.